Several lines in this test source run past the column width our formatter enforces, so the file no longer passes the formatting check and stands out next to sources that already follow the width. The long lines are the table of special float values, the range-for over test lengths, the reference complex product, the window set-up and FFT call in the symbol-transform test, and a one-line assertion loop. I want the file brought within the width with no change at all to what the tests do or check, so format checks pass and later diffs stay readable.

The test file has two tests that concern me here. CellArithmetic.ProductsAreTheLibraryProductsInAndOutOfPlace checks products against the library's complex product bit for bit, using a wide_cells generator that mixes in zero, both infinities and a quiet NaN. SymbolTransform.OnePassEqualsCompensationThenShift compares common::deal_ofdm_demod with deal_fft followed by fft_shift. The logic is fine. What is wrong is layout: several statements are written on one long line, and they are longer than the width the formatter now allows.

The cause is probably a narrower column limit in the project's formatting settings. The sources that change along with this one are being rewrapped the same way: reference_row, direct_correlations, the span and scattered computation in score_sync_candidates, and interior_end in filter_to_half_rate. So the right move is to let the formatter rewrap this file too, not to hand-pick line breaks that it would later undo. I could also fence the file off from formatting or raise the limit for tests, but that leaves one file inconsistent with the rest and just postpones the same churn.

In concrete terms: the specials initializer breaks after its second element, with the continuation aligned under its first element. The braced list of std::size_t lengths in the range-for moves to its own continuation line. The formula constructor splits between its real and imaginary arguments. The gaussian_complex initialisation breaks after the equals sign. The deal_fft call breaks after its opening parenthesis. The single-statement for loop over out puts ASSERT_TRUE on the next line.

That last case needs a moment of care. The loop has no braces, so moving the body onto its own line must leave the ASSERT_TRUE, including its streamed message, as the whole body. It does: the statement is unchanged and only indented. Adding braces would also be acceptable, but the formatter will not add them, and I would rather not mix a style change into a pure rewrap. Likewise, the braced initializer list in the range-for keeps its element order and types, so the lengths 1, 3, 4, 5 and 4003, chosen around the four-cell blocks, are still exercised.

Nothing else in this file needs to change. The seeds, the case_t table, the advance of -1 meaning no compensation, and the expected sizes all stay as they are. One of the other changed files reworks mean_power_exceeds into a pointer-and-length form with the vector overload forwarding to it. That is a separate concern that this test file does not touch, so I leave it alone here.

No new test is warranted, because behaviour does not change. What must hold is that the file still compiles and both tests still pass with the same bit-exact comparisons through same_bits. A formatter check over the file should then report no differences. I will also glance at the result for any line that still exceeds the width, such as the case_t table, which is already wrapped, to confirm the formatter settled it.